The Open Database dialog fights the keyboard. When it opens, the database box does not reliably have focus with its proposed path selected, so typing a path does not simply replace the suggestion. After picking a file with Browse, focus stays on the Browse button, so pressing Enter browses again instead of opening the chosen database. The file filters also still say "Access Database" and "Access Library", though the databases are SQLite files. Typing should replace the proposed path, Enter after a browse should open the file, and the filter captions should describe the files honestly.

Today frmOpenDatabase::cmdBrowseDatabase_Click runs FileOpenDialog. When a file is chosen, it adds the path to cboDatabase_ if it is not listed yet, selects it, and calls cboDatabase_Click. Nothing afterwards moves focus, so it stays on cmdBrowseDatabase, and Enter presses Browse again. On show, nothing puts focus on the combo box or selects its edit text, so keystrokes can land elsewhere or append to the proposed path. The plan is to override showEvent: call the base first, then focus cboDatabase_ and selectAll on its lineEdit, so the first keystroke replaces the proposal. Doing this in showEvent rather than the constructor matters. The edit text may be set after construction, and focus set on a widget that is not yet visible does not take hold. At the end of a successful browse I set focus on cmdOK. That way Enter opens the file regardless of which button is the default. A cancelled browse returns early and leaves focus where it was, which is right.

The filter text changes to "SQLite database (...)" in the browse call, and the workgroup filter becomes "Workgroup file (...)". The extensions stay the same, because the code comment already notes that the databases are SQLite files whatever their extension. The existing FileOpenDialog test passes the raw filter in and compares the converted Qt filter list, so both strings in it need the new caption.

The new test drives the dialog itself, so it must stop the background answerer_ and restart it even when a QCOMPARE fails. A qScopeGuard does that, which needs QScopeGuard included. The test sets the edit text to a proposed path, shows the dialog, and types another path with keyClicks. It checks that currentText is exactly the typed one, which proves the selection was replaced. It then answers the modal file dialog through its fileNameEdit with a freshly made database, clicks Browse, and checks both the combo text and that focusWidget is cmdOK.